Before the floor check runs, each storey's result tables are reset over every line in use. That covers the ratios and, for every variant, the moment work and strength marks. The check and the moment pass then overwrite most of those same entries, so much of the reset is wasted effort on every run. I want each entry written only once per run, with results byte-for-byte the same as today. A smaller model run after a bigger one must still keep nothing stale, in any of the eight rows' flags, ratios, work or marks.

Today CalcFloorCheck starts each storey j with a loop over all eight rows. It resets the flags to -1, or across all of GridLines when the last flag shows a clear from outside. It then memsets FloorCheckRatios, FloorCheckWork and FloorStrengthMarks to zero over SummaryLinesInUse[s][j] lines. Only after that does it build the two FloorDirection entries and run CheckFloorDirection and FloorMoments for each checked direction. For a checked direction, those calls write the ratio of every band from d.a to d.b, plus the variant-0 moment values about every line and band middle. So across that range the memset only produces zeros that are overwritten at once.

There is one exception. CheckFloorDirection skips a band whose shear rounds to zero and does not write its ratio, so today that band depends on the earlier memset. Before I narrow the reset, that path has to store a ratio of 0.0 itself. After that, every band in [d.a, d.b) is written by the check. I should still look over FloorMoments to confirm it writes variant 0 at lines [d.a, d.b] for the rows momentRows[0] and momentRows[2], and at [d.a, d.b) for the other two. That is the span I plan to leave alone.

To do that, the dirs array has to exist before the clearing, so I'll move the clearing below it. The q computation and the direction extents read only ReqResult and Grid, so moving the clearing later changes nothing they see. I'll put the existing skip condition in a shared predicate so that the span bookkeeping and the run loop cannot drift apart. For each row I record a ratio span and a moment span. A row that no checked direction covers keeps the empty span {0,0}, and in that case everything in [0, lines) is cleared. The clearing helper handles lines before `from` and from `max(to, before)` up to `lines`. That way a span that starts past `lines`, or ends past it, never clears backwards and never runs past what the last run wrote. The moment span can reach d.b + 1, which is at most GridLines. Flags keep their current handling, because the check only writes failures into them.

I considered keeping the memsets and just skipping the ratio rows, but that saves little. Most of the cost is in FloorCheckWork and FloorStrengthMarks, which are cleared across every variant per line. The new reset clears only index [0]. The reasoning is that variants past 0 are never written, so they stay zero from the start-of-run clear. That is an inference about the rest of the code that I need to verify, since any writer of a higher variant would leave stale data behind. The order of SummaryLinesInUse reset and floorFailures reset stays the same relative to the checks. Both still happen before any direction runs.

The edge cases are an empty storey with an inverted extent, where every row is cleared in full over `lines`. Another is a storey whose line count dropped since the last run, where stale entries past the new extent but below the old `lines` must be cleared. A third is a band with zero shear, where the ratio must now be written as zero rather than relied upon.

The test that runs a bigger model then a smaller one currently compares only the flags of storey 0. It should compare, for every row, the flags and ratios across GridLines and the full FloorCheckWork and FloorStrengthMarks arrays, including every variant. That way a missed line, a missed zero-shear band or a stray higher variant shows up as a byte difference against a fresh run of the smaller model.